When a PDF's header carries a version no reader accepts, asking the host for the document's version hands back that unreadable value. It should instead report the version a save would write, 1.7, so callers see a version that matches what saving produces.

The version test currently only checks a well-formed file, where HostGetDocumentVersion's major and minor match the header string. It says nothing about a damaged header. The write path is getting repairs for an unreadable header version, with a SetDamageRepairsEnabled switch that tests can turn off to see what the read-back catches. Given that, the version query should agree with what a save writes. Otherwise a caller reads back nonsense, or a number that differs from the saved file.

I am adding a case to DocumentFileVersionAndMonitorDescribeTheOpenedInput instead of writing a separate test. It opens a file written with PdfDamage::UnreadableHeaderVersion and asserts that the query raises nothing (RaisedBy returns 0). It then asserts the version is "1.7". Repairs are on by default, so the test probably needs no toggle. Where the version query itself is computed still needs a look, so it applies the same fallback the writer uses.